The relay tests and the forwarder tests each carry their own nearly identical helper for a loopback UDP socket on a port the system picks. One copy asks for a 4 MB receive buffer and the other for 8 MB, and only one of them can describe itself as a forward target. The relay tests also repeat an inline trick to get a port nothing listens on. I want one shared helper for the test suites, so that both behave the same, a fix lands in one place, and future socket tests don't add a third copy.

The relay test file defines a local `UdpSocket` class. It opens a `SOCK_DGRAM` socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, reads back the port the system assigned with `getsockname`, and raises `SO_RCVBUF` to `4 << 20`. It also has `close()`, `sendTo(port, datagram)` and a `receive(count, waitForEachMs)` that polls and reads into a buffer of `UdpReceiver::maxDatagramBytes + 1` until it has enough datagrams or a poll times out. The forwarder test file has `UdpSink`, which has the same constructor, `close()` and `receive()`. It differs in a few ways: it asks for `8 << 20` bytes so a whole test's large datagrams fit before they are read, it has no `sendTo`, and it has a `target()` that builds a `datagram::ForwardTarget` for itself.

The two copies have already drifted, and the buffer size shows it. Neither difference is deliberate in the sense of being needed by one side only. A larger buffer costs the relay tests nothing, and a sender costs the forwarder tests nothing. I want a single `LoopbackSocket` in its own header that both test files include. It should have the union of the two interfaces: construction and binding, `port()`, `close()`, `sendTo()`, `receive()` and `target()`. For the buffer I'll probably take the larger of the two, since the comment's reason for 8 MB (everything read only at the end) holds just as well for the ring test. I need to confirm that the ring of relays, which checks every application for the full sequence after all frames are sent, doesn't depend on the smaller value.

The relay tests also get "a port nothing listens on" by writing `[] { UdpSocket s; return s.port(); }()` over and over: bind, note the port, destroy. I'll turn that into a static `LoopbackSocket::unusedPort()` with the same meaning, so the intent is spelled out at every call site. The forwarder test gets a gone target differently. It keeps a socket, takes its `target()`, then calls `close()`. That pattern stays as it is, because it needs the `ForwardTarget` and not just a number.

On edge cases, the unused port is only free at the moment it is returned. Another process could bind it before the program under test does. That race existed in the same form before, so the helper neither adds to it nor removes it. `receive()` has to remain `const`, because the ring test reads through a `const LoopbackSocket &` taken from a `unique_ptr`. The destructor must still close the socket, because the relay tests hold sockets in vectors of `unique_ptr` and depend on them being torn down.

Other work follows from this. The test build has to find the new header from both test targets, so the test CMake or include paths need a look. After the class moves out, this file may no longer need its socket, poll and `arpa/inet` includes, or `UdpReceiver.h`. I should check each one and drop whatever is now unused, leaving the rest. The forwarder test's `UdpSink` goes away the same way and its uses switch over.

No behaviour under test changes, so the existing tests are the check. `forwardsWhatItLetsIn`, `goneTargetIsSaidOnce` and `ringOfRelaysDiesOut` in the relay suite should pass unchanged. So should `forwardsWhatTheClientReceives` and `refusingTargetIsSaidOnceAndNeverWaitedFor` in the forwarder suite. What they pin down is that the shared helper binds to loopback, reports the right port, delivers datagrams whole and in order, and leaves a closed socket's port refusing traffic.